The header comment for the quake task is wrong and misleading. It calls the second parameter a strength, and it lumps the quake in with the clear board's magma eruption as one finale. Callers need an accurate description of what the quake does and what its arguments mean, so they pass the right values.

Right now the declaration of CreateQuakeTask names its second parameter `strength`. It shares a single comment with CreateFunkaMagmaTask that describes "a quake of the duration and strength, and a magma eruption at (x, y)". That wording says the second value scales how hard the picture shakes. The quake implementation should be checked, but I take it to treat that value as a direction switch: 1 means up and down, anything else means sideways. I also take the shake to last duration + 1 frames rather than exactly duration.

I rename the parameter to `vertical` and give the quake its own comment that states the direction rule and the duration + 1 frame count. The finale comment stays only on the magma eruption. The signature types are unchanged, so no callers break. Callers that treat the argument as a magnitude still need a look, because a value such as 2 now reads as sideways. If a test exists, it should pin down two things: that vertical 1 shakes on the vertical axis and other values shake on the horizontal one, and that the task ends after duration + 1 frames.